The main window's menus give no way to save a picture of the kite's profiles, print a cutting list, size the kite for a wanted surface, or set line ends. Builders need these for the workshop, so the menus should offer them.

Right now build_menus puts VRML export and Quit in the File menu, and the Options menu holds only Bridles. The platform interface now has draw_profile_picture, print_cutting_list and workshop_settings. The calculator probably has profile_picture_Click and cutting_list_Click, which still needs checking. None of this can be reached from the window. I'm adding two File entries, "Save profile picture…" and "Cutting list…", placed before Quit. Each goes through connect_command and forwards to the calculator, just like VRML_export does. That way the window doesn't duplicate any logic. Neither entry gets a shortcut, because Ctrl+R and Ctrl+Q are already used and I don't want to risk a clash.

In Options, "Size for a surface…" and "Line ends…" open dialogs owned by the window. Their handlers, open_size_for_surface and open_line_ends, go in the header after open_about, and their bodies still have to be written. The object names profile_picture, cutting_list, size_for_surface and line_ends should be unique. A test should find each action by its object name, check the menu it sits in, and check that triggering it reaches the right handler.